Saving the label fonts writes the font names file and the font sizes file as two separate changes. When an I/O call fails partway, the names can end up new while the sizes stay old, and the next start shows a mismatched set. The save should behave as one change across both files: both old or both new. The I/O error tests should prove this the way they already do for the settings save.

Today `cmbBetutipusok_Click` reads the old `Betutip.dat` record and writes the new names with `writeDurable`. Only then does it write `Betumeret.dat`. If the sizes write fails, it tries to write the old names back, and only when the names file already held a record. A failure or power loss between the two writes, or a failed write-back, leaves the two files disagreeing. I am moving the save to one joint record change over both files through the shared multi-record save. I am not adding another hand-written rollback, because that would still have the same gap between the two writes. The caller keeps its messages. A read failure says nothing was saved. A sizes failure where the names' state is uncertain still says the new names already went in.

In the I/O error test file I am adding a case modelled on `SettingsSave`. It is named "label fonts" and declares the pair `kBetutipFile` and `kBetumeretFile`. The prepare step writes a 150-byte names file and a 10-byte sizes file, then builds a `BetuValaszto` and loads it. It sets five new names and sizes and clears the shown messages. The run step clicks save and counts it done only when the message contains "mentése megtörtént". Otherwise it returns the message texts. The harness probably fails each I/O call in turn, and the test should pin down that the two files in the pair never split. This needs the `betuvalaszto.h` and `betutip.h` includes.